The peer tests only check the engine's written .xls files against LibreOffice and xlrd. Both readers are lenient and accept files that Apache POI, a much stricter reader, refuses. We want the tests to also confirm that POI opens the written files and reads the same cell values as before, so these breakages get caught.

This header declares the peer helpers: availability checks for LibreOffice and xlrd, a LibreOffice conversion, and a Python runner. Neither peer rejects malformed BIFF records, which is why hand-made workbooks could pass here and still fail in POI. Examples are a sheet with no cells, a 2-D shared formula overwritten at its first cell, and a phonetic string at the end of an SST record. I need two things. The first is an availability check, since POI needs a JDK that can run single-file sources plus the Debian POI jar, so tests can skip cleanly. The second is a reader that returns every cell.

I'll have the reader return a map keyed "sheet|row|column" from 1, with the value "type|value|formula". Tests can then compare before and after directly and spot new cells. If POI refuses a file, the reader should throw with POI's message rather than return an empty map. The implementation parses tab-separated "cell" lines from a small Java dump source, so I also need that source and the macro that points to it. The tests should show that unwritten cells keep their values and formulas, that written cells read back as numeric or string (or blank when the write is empty), and that no cells appear from nowhere.